Opening the app with a long usage history is slow. Every stored session goes through day-splitting normalization and then a sort, and for thousands of sessions this costs far more than it should, even though nearly all of them sit within a single day and the stored list is already in start order. I want normalizing a loaded history to be cheap in that common case. Results must not change: the same pieces, the same ids (the first piece keeps the session's id, later pieces get new ones), the same pauses and the same order as today.

Right now `normalizedByDay` walks every session and calls `split`, which builds and returns its own `QList<ProjectUsageSession>` for each one. Those lists are then appended to the running `pieces` list. For a session that stays inside one day, `split` copies the session, clamps its pause to the total and returns a one-element list. That means one small list allocation per session, plus a copy into the outer list. After the loop, `sortByStart` always runs a full `std::stable_sort`, even though a stored history is already in start order.

Both costs grow with the length of the history, and neither is needed in the usual case. The outer list already reserves `sessions.size()` entries, which fits one piece per session. The fix is for the splitting helper to append straight into a list the caller passes in. I'll call it `appendPieces`. `splitByDay` keeps its signature: it creates a local list, fills it and returns it, so `completedSegments` in the tracking service and anything else that calls it behave as before. For the one-piece case I append the session and then clamp `pausedDuration` on `pieces.last()`. That avoids a temporary copy and still writes a session read from the file back unchanged.

The subtle part is the id rule. Today the first piece keeps the session's id and later pieces get `QUuid::createUuid()`, decided by `pieces.isEmpty()`. Once the list is shared, it already holds earlier sessions' pieces, so that check would give every piece of every multi-day session after the first a new id. That would silently rewrite ids in the stored file. I'll remember the list size on entry as `firstPiece` and test `pieces.size() > firstPiece` instead. Sessions that fail the validity checks (start not before end, or implausible instants) just return and append nothing, as they contributed nothing before.

For sorting, I considered dropping the sort when the input is sorted, but a sorted input does not guarantee sorted output, because a split session's later pieces can start after the next session. So I'll keep the sort, but first run `std::is_sorted` with the same strict `startedAt <` comparator and return early if it passes. This gives the same result. Equal start times count as sorted under a strict comparator, and `stable_sort` would have left them in place anyway, so ties keep their input order. A full check is linear, which is much cheaper than a stable sort on a long list. Hoisting the lambda into a named `earlier` keeps both calls on the same comparator.

The other files show the JSON decoding being rewritten for the same load path. The rest is line wrapping to a narrower width, which is cosmetic, so I'll wrap long lines in this file the same way.

The tests should pin down several things. First, `normalizedByDay` on a mixed list where a multi-day session is not the first entry: its first piece keeps the original id, its later pieces get distinct new ids, and one-piece sessions keep their ids. Second, pauses stay clamped for one-piece sessions. Third, invalid sessions vanish. Fourth, unsorted input comes out sorted, and equal start times keep their input order. Finally, `splitByDay` should return the same pieces as before.